A very long window caption breaks the single-instance guard. The socket path made from it is longer than a Unix socket address allows, so binding or connecting fails. A second copy then cannot find the first one, and two copies can run side by side. Long captions should still give exactly one instance per caption. The paths should stay the same for every build and every copy, so that separate processes agree on them.

Today InstancePathsFor builds its base from RuntimeFolder() plus SafeName(caption). When XDG_RUNTIME_DIR is unset or empty it also appends "-" and the uid. It then adds ".lock" and ".socket". Nothing bounds the length, and sockaddr_un::sun_path is a small fixed array. A long caption gives a socket path that cannot be bound. I first compute the user suffix once, so both branches share it. If the base plus ".socket" and its terminator exceeds sizeof(sun_path), that is base.size() + 7 >= the limit, I replace the caption part with "korvanel-" followed by a 64-bit FNV-1a digest in 16 hex digits. The digest is taken over the raw caption, and the user suffix is kept.

I avoid std::hash because its output is not guaranteed to match across builds. Copies built separately must still meet at the same path, and FNV-1a is trivial and fixed. Simple truncation would make captions that differ only near the end collide. A hash collision is still possible in principle, but it is far less likely.

The header comment needs to describe the digest name. A test should check that:
- a 150-character caption yields a socket path under the limit, still inside the runtime folder;
- a caption differing only in its last character maps elsewhere;
- a second instance with the same long caption is refused while the other caption acquires;
- a forwarded request arrives exactly once.